Measuring the quantization and topological errors at each snapshot is too slow on large maps. Each pattern is compared with every neuron on its own, so the neurons' weights are read from memory again for every pattern. The measure also leans on the training winners as a hint to save work. The error figures must stay exactly as they are now: the same nearest and second-nearest neurons, the same tie rule (lower index wins), and the same arithmetic. The measurement should cost much less time and should no longer need winner hints from the caller.

Right now `somaErros` handles one pattern at a time. For each pattern it calls `distanciaAte` against every neuron, starting with the hinted winner from `dicas` when there is one. `distanciaAte` keeps eight partial sums. Every 64 elements it folds them into a running total and quits as soon as that total passes the current second-best distance `d2`. The hint exists to make `d2` small early so the cutoff fires often. The trouble is memory traffic. For a fixed pattern, the whole weight matrix of `n * d` doubles streams past, and it streams past again for the next pattern. Once the map no longer fits in cache, the measure is bound by reloading weights, and the early exit does not fix that.

My plan is to turn the loop inside out. I take blocks of 32 patterns, which is small enough to stay cached, and run every neuron past the block. The distances go into a per-block table of 32 by `n`, and only afterwards do I pick the best and second best for each pattern. A new kernel, `distanciasQuatro`, computes four patterns against one neuron, so each load of weights serves four sums. Each sum lives in one 64-byte vector of eight doubles. I load with `memcpy` so alignment does not matter, and I keep `target_clones` for avx512f, avx2 and default.

I considered keeping the early exit inside the blocked scheme, but it does not fit. The four patterns would want to stop at different points, which breaks the shared loads. There is also no running second best until all distances are known. Without an early exit the hint buys nothing, so I drop `dicas` entirely from `somaErros` and `medeErros`. The call in `executa` then no longer passes `&i.vencedores`. The header declaring `medeErros` needs the same signature change. Whether `vencedores` is still needed anywhere else still needs a look.

The results must not move. Each vector lane accumulates the same elements in the same order as the old `parcial[l]`. The lanes are folded with the same pairing, and the tail beyond the last multiple of 8 is added one element at a time afterwards, as before. So the full distances should be bitwise identical. In the old code, a distance cut short was already larger than `d2` and could never be chosen. For selection I scan neurons in ascending order with strict `<`, so equal distances keep the lower index. That matches the old `dist == d1 && j < v1` rule. With a single neuron, `v2` stays at `nn` and no topological error is counted, as when `v2` stayed at -1.

Some edge cases need care. If the range length is not a multiple of 32, or of 4, the kernel still reads four pointers. Slots past `fim` therefore point at a zero vector `vazio` of length `d`, and their results go to rows of the table that are never read. Patterns with fewer than `d` values also point at `vazio`, so nothing reads past their end, and they are skipped in selection as before. They still count in the `total` divisor, which I leave alone. Each of the two threads allocates its own table of `32 * n` doubles. That memory cost seems acceptable.

A test should compare the new quantization and topological figures with a plain brute-force nearest and second-nearest search. It should use a `d` that is not a multiple of 8 and pattern counts that are not multiples of 4 or 32. It should include exact ties between neurons, some patterns shorter than `d`, `n` equal to 1, and a set large enough to take the threaded split.